The quality denoiser has to treat working images as blue, green, red. Today nothing checks that its luminance weights each channel in that order, or that the brightness the filter works on is the same luminance the noise was measured on. A mismatch quietly skews the noise estimate and the filtering. I want both facts pinned by tests, plus a recorded regression value for the mode's result on the rendered room, so that any change to its weights or constants is caught. The bumpy-normals test also corrupts the shared room for later tests, and that needs to stop.

The quality-mode tests share one rendered room through `renderedRoom()`. The bumpy-normals test writes `frame[Normals] = frame[Normals] + jitter`. `frame` is a copy of `room.frame`, but copying cv::Mat headers shares the pixel buffers. Assigning a matrix expression to an existing Mat of the same size and type writes the result into that Mat's buffer, so the jitter probably lands in the shared room's normals. Every later test then sees bumpy normals. Wrapping the sum in `cv::Mat(...)` first makes a fresh buffer, and the assignment just rebinds the header. The comment on that line should say why, because the form looks redundant.

The other concern is luminance. Working images are in OpenCV's blue, green, red order. Rec. 709 weights applied in red-first order would give blue 0.2126 and red 0.0722. That error is hard to spot in results, because the picture still denoises, only less well. The firefly separation and the planar split (`separateFireflies`, `planarLight`) carry a brightness plane of their own, and that plane must equal the luminance the noise estimate used. Otherwise the thresholds and the noise level refer to different quantities. I'd rather check both directly than infer them from PSNR, so the test needs the planar-light header.

The luminance test pins the weights with three pure pixels: unit blue gives 0.0722, unit green 0.7152, unit red 0.2126. The channel order is the whole point, so those are the exact values to assert. For the agreement check I fill a small image with distinct per-channel ranges, so any channel swap changes the brightness clearly. I pass it through `separateFireflies` with an enormous threshold (1e9) so nothing counts as a firefly, then compare channel 0 of `planar.brightness` to `luminance(light)` in the infinity norm, to 1e-5. The planar buffer is wrapped in a Mat header without copying, which needs a const_cast on its data pointer. That is acceptable in a test that only reads.

Finally I want a recorded result: PSNR of `denoiseForQuality` on the room against the reference, expected 29.61167 within 0.002. The tolerance has to sit between two scales. It must be well above rounding differences between processors, or the test breaks across machines. It must be well below the shift that any single change to a weight, constant or power sign causes, or it catches nothing. This value is only meaningful once the shared room is no longer corrupted, and that is the other reason the normals fix matters: with the old aliasing, the recorded number would depend on test order.